Saving a full-colour picture as a GIF for the first time, or changing the colour type, rewrites every frame's colours. Today that happens outside the undo history. Undo cannot give back exactly what was on screen before, because colours beside the fixed palette come back already refitted. A save that then fails to write still leaves the picture changed. I want such whole-picture colour changes to be one ordinary step. It should apply only once the file is actually written. Undo should bring back every frame exactly as it was shown, and Redo should bring back the GIF's colours.

The journal records a handful of kinds today. Kind 0 holds one frame's pixels before and after, and the others cover insert, move, delete and delay. None of them covers a change that touches many frames at once. So the document fits frames to one colour table in place, and undo has nothing to put back. After an undo, the frames go through a sign-colour mapping again, so a pixel that was outside the fixed palette never returns as it was. The save path does this fitting before writing, so a failed write has already altered the picture.

I'll add a sixth kind for "the whole picture changed", with a `PushWhole(after)` entry point. The caller computes the new frames without touching the document. On the document side, `EncodeImage` gets a `held` out-parameter and `FitFramesToOneTable` goes away. Only after the file is written does the caller hand the frames over. `PushWhole` compares each frame of `before` with `after` and keeps only the differing rectangle, as a before patch and an after patch. The comparison masks off alpha, the way the pixel diff helper does. A frame with no differing pixel gets no entry, so a change that alters nothing records nothing. Storing whole frames would also work, but patches keep the temporary file small when only a few pixels move.

To encode this, I'll pull the patch layout of kind 0 into `WritePatch` and `ReadPatch` so both kinds share it. Kind 6 writes a count and then, for each frame, its index and its two patches. The record also carries the current frame, as the others do. Undo and redo must not go through the sign-colour mapping. For frames other than the shown one, a `RestorePixels` puts pixels back kept exactly, using the new exact setters on the frame. That can mean three bytes a pixel when the old picture has more colours than the type allows. The shown frame should still go through the path that refreshes the window. The precondition matters. The current frame must hold what the window shows, with no stroke pending, or the before patch would miss the edit in progress. If writing the record fails, `PushWhole` must raise and leave the frames untouched. I'm also making `ReadRecordBytes` public so tests can look at a record's bytes.

The test should save a full-colour picture of many colours, 2,048, as GIF. It should check that the window matches the reopened file, and that one undo gives back the exact pixels from before the save. A further undo should remove the earlier dot, and redo should restore the GIF's colours. A save into a missing folder must leave the picture, its name, its change mark and its history untouched. The existing GIF test needs a second undo.